Scanning installed programs is slow when there are many uninstall entries. For each entry, launcher discovery, the uninstall diagnosis and the icon lookup each ask the file system again about the same paths: whether a path exists, whether it is a file, whether an executable is a console program. The install folder is listed, and then every name in it is checked again one at a time. Duplicate candidate paths are also found by comparing each new path against every path already kept. A scan should touch each path's metadata once and stay quick on machines with many installed applications.

Right now `discover_launchers` calls `is_executable_file`, which asks `platform::path_kind` for every candidate before it even looks at the extension. The display icon path is checked first. After that the install folder is listed with `platform::folder_entry_names` and each joined path gets its own `path_kind` call. Then `is_console_executable` opens each surviving candidate. Separately, the icon code calls `exists` (another `path_kind`) on the cleaned display icon and then `shell_icon_pixels`, which checks `path_kind` again and opens the file. So one entry stats the same executable several times. `CandidateSet::add` does a linear `any_of` with `same_path`, which is quadratic in a large folder.

What I want is a `platform::FileCache` that is shared across one scan and threaded through every consumer. The folder listing now comes back as `folder_listing`, and each name carries a kind taken from `d_type` when it is `DT_REG` or `DT_DIR`. The cache can then fill in kinds from the listing without one stat per entry. For that to pay off, the install folder has to be listed before the display icon is tested. The display icon usually sits in that folder, so its kind is then already known. I'm moving the listing up and keeping the order of candidates as it was: display icon first, then folder entries. The ordering only affects which queries hit the cache. I'm also swapping the two tests in `is_executable_file` so the cheap extension check runs first and non-`.exe` names never reach the cache at all.

For deduplication I'm replacing the scan with an `unordered_set` of `path_key(path)`. That only preserves today's behaviour if `path_key` gives equal keys exactly when `same_path` says two paths are equal. I still need to check that in the path_text code. If case folding or separator handling differ, duplicates would slip through or distinct paths would merge.

I could have made the cache global or hidden it behind the existing signatures. An explicit parameter keeps its lifetime obvious. The registry scan owns one cache for the whole run and calls `files.close_files()` after each entry, so open handles don't pile up while kinds stay remembered. I'm keeping the old overloads of `discover_launchers` and `find_main_executable`, and they build a local cache, so other callers and tests keep working. `app_icon_data` does the same and shares its one cache between the icon check and the main-executable fallback. The cache-taking overloads must be declared in the header. `diagnose_uninstall`, `icon_data_with_main`, `icon_data_of`, `shell_icon_pixels`, `own_icon_image`, `largest_pe_icon_image` and `is_console_executable` all need the cache parameter. `query_uninstall_registry`'s callers must create the cache and pass it in.

There are edge cases. A blank install location still skips listing. A location that is a file or a missing path still fails to list, and it yields no names. `d_type` can be `DT_UNKNOWN` or a symlink, so those entries carry no kind and must fall back to a real lookup that follows links. The display icon may lie outside the folder, and then it simply misses the cache. If a file changes during a scan, the cached kind can be stale. That is acceptable within one pass.

Tests should pin these down:
- Launcher lists and their order are unchanged for a folder that holds the display-icon executable, other executables, non-`.exe` files and subfolders.
- A display icon that duplicates a folder entry under a different spelling that `same_path` accepts appears once.
- A symlinked executable in the folder is still accepted.
- A missing or non-folder install location gives no candidates beyond the display icon.
- Ideally, one entry's scan performs one kind lookup per path, counted through the cache.